The recovery job still carries every text value as a wide string: the device name, the output folder, the job stamp, the item paths it reports, conversation and chat labels, and the detail lines. Everything it writes (HTML, CSV, file names) is UTF-8, so the job converts back and forth at each step. That round-tripping is noise and an extra chance for text to come out wrong. The job's inputs, outputs and reported paths should all be UTF-8 text. The exported files, folder names and reported results must not change.

Right now CRecoverJob keeps `outputRoot_`, `deviceName_` and `jobStamp_` as std::wstring. It reports progress and finished items through `ReportProgress`, `Report`, `Progress`, `Finish` and `FinishOther`, all of which take a wide path. The local helper `W` turns a filesystem path into wide text with `platform::WideFromPath`. Meanwhile the folder pieces it builds in `ExportFile`, `ExportConversation`, `ExportChat` and `WriteCollected` are UTF-8, though `ExportContact`, `ExportCall` and `ExportNote` still build theirs with `platform::PathFromWide`. `ExportFile`, `ExportConversation`, `ExportChat` and `FinalStep` each call `WideToUtf8` on `SafePathPiece(...)` or on `jobStamp_`, then `platform::PathFromUtf8` to build the path, then `W` to convert back to wide for reporting. That mismatch is the reason for the change. The records, the templates and the escaping helpers are moving to UTF-8 alongside this file, so the job is the remaining place that thinks in wide text.

My plan is to make std::string carry UTF-8 throughout. `W` becomes a wrapper over `platform::Utf8FromPath`. `Root()` uses `PathFromUtf8`. The constructor, `JobStamp`, the progress callbacks, `Shown`, `Finish`, `FinishOther`, `CopyProgress` and `WriteCollected`'s `path` all take or return std::string. The `DetailLine::path` and `RecoveryProgress::current` fields in the header follow. With that done, the `WideToUtf8` calls disappear, because `SafePathPiece` and the stamp are already UTF-8.

One alternative is to keep the wide interface and add UTF-8 overloads beside it. I'd rather not. Two parallel sets of callbacks would invite callers to mix them, and the point is one encoding end to end.

`MessageLabel`, `MessageBase` and `WhatsAppLabel` need the same treatment, with narrow literals: "Unknown", "(", ")", and ',' for the group test. `WhatsAppMessageRecord` now exposes `chatTitle()`, `chatPartner()` and `chatJids()` as accessors instead of fields, so the label code calls them. The group check stays a byte search for ','. That works in UTF-8, because a comma byte never appears inside a multibyte sequence. The trailing-separator trim in the constructor keeps its rule (stop at size 1), with char literals for '/' and '\\'. `TemplateTitlePrefix` now returns const char*, so the title is a plain std::string concatenation with the device name.

`ContactsCsv()` and the header's `SetJobStamp` also become narrow. I still need to check the code that feeds `AppendContactCsvLine` to confirm it matches `contactsCsv_`'s new type.

There are edge cases to keep in mind. Names with non-ASCII characters used to go through a wide-to-UTF-8 conversion before reaching the path; now they must already be valid UTF-8 from the parser, so `SafePathPiece` has to work on bytes without splitting a sequence. I need to review that. On Windows, `PathFromUtf8` and `Utf8FromPath` must round-trip for the reported path to equal the real file name. Callers outside this file, probably the UI that shows `RecoveryProgress::current` and the detail list, must stop expecting wide text. They need a look, since the compiler will only catch some of them.

The tests should move to a narrow `kStamp` and narrow record fields. They should pin down that exported folder and file names are byte-for-byte the same as before: "Label-stamp/Base.html" under "Message", "Label-stamp/Label.html" under "WhatsApp Message", and "CallHistory_<stamp>.html" and "Notes_<stamp>.html". They should also check that the reported and detail paths match the files on disk, including for a non-ASCII contact name. A group chat whose title contains a comma should still be labelled by its partner, and an empty name should give "Unknown".